When a movie won't fit on the target drive, the "not enough free space" message is built separately in the splitter and in the movie stream. The two copies can drift apart. Both places should give one identical message with the same MB rounding.

Today saveMovie and MovieStream::checkRoom each build the same string inline. It reads "not enough free space (X MB needed, Y MB free)". The needed size is rounded up by adding 1048575 before dividing by 1048576, and the free size is truncated. Both copies apply this when room is known (at least 0) and smaller than the length. Because the text and rounding live in two places, a fix to one can silently miss the other.

I'll move the formatting into one free function taking needed and free byte counts. It goes outside the anonymous namespace so the stream code can call it, with a declaration in the shared header. I'm keeping the check itself at each call site because the two differ: one uses the byte range or a scanned expected length, the other a current length. A test should pin the rounding. A needed size of one byte above a MB boundary should report the next MB up, and the free size should round down.